When the daemon forks, it sends standard error to /dev/null along with stdin and stdout. Sanitizer reports, which go to standard error, are then lost. The test sandbox needs a way to have a detached daemon's standard error kept in a file so those reports can be checked.

Right now DetachStdio opens /dev/null, flushes the stdio streams, and dup2s that one descriptor onto stdin, stdout and stderr. It returns -1 if any dup2 fails. The header comment claims sanitizer reports survive because the sandbox sets log_path. Relying on that covers only the sanitizers configured that way, and anything else written to standard error still disappears. So I want an opt-in environment variable, named by a constant on CDaemon so the sandbox and the code agree on the spelling. When it is set to a non-empty path, I open that file before the flush with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. Only stderr gets dup'd from it. stdin and stdout keep getting /dev/null, so a piped launcher still sees EOF.

If the open fails, I fall back to /dev/null quietly rather than failing the detach. An unset or empty variable behaves exactly as today. The header comment needs rewriting to match. The sandbox script probably has to export the variable. A test should pin down that a forked daemon appends its stderr to the named file with mode 0600, that it does not follow a symlink there, and that stdout still reaches EOF for a pipe.